The C and C++ sources don't share one layout. In some places pointer stars sit next to the name and braced initializer lists have no inner spaces. Other parts of the code and tests are laid out differently, and the mismatch makes reviews noisy. The whole project should follow a single formatting style, with no change in behaviour.

In this header, the declarations of desEcb and fixedKeyCipher write the data parameter as `uint8_t *data`, with the star next to the name. The C++ fuzz code already puts the star on the type, as in `const uint8_t* data`. The cause is probably the formatter configuration, or its absence, so the pointer alignment differs from file to file. I want one style applied everywhere. Fixing only this header would let the drift come back. So I run the formatter over all sources and headers rather than editing by hand.

The same pass also changes brace spacing in initializers to `{ 0 }`, the namespace brace placement in the tests, the continuation indentation of ternaries and of wrapped conditions, and the casts to `(const uint8_t*)`. Each prototype must still match its definition exactly, so the DES source is reformatted together with this header. No logic changes, so the existing tests, including the dlsym visibility checks, should pass unchanged. A format check in CI would be the right thing to pin the style.